The Japanese text in our result and error messages is written as plain narrow string literals. So the bytes end up in whatever encoding the source file and compiler use, probably UTF-8. The rest of the engine handles text as Shift-JIS. For example, a save that fails, a missing save.dat, a short read or a checksum mismatch all produce error strings that don't match the game's encoding, and they won't compare equal to other Shift-JIS text. Every Japanese literal should give Shift-JIS bytes, whatever the compiler's execution charset is.

The save/load code builds its failure results by joining kErrorTag with a raw literal. Examples are "セーブ失敗" when WritePending or the rename fails, "セーブファイルなし：save.dat" when kSaveFile doesn't exist, "ロード失敗" on a short fread, and "不正なデータ" when the SaveCheck memcmp doesn't match. Those literals carry the source encoding. The tags in Result.h (kSuccess, kErrorTag and the others) are raw literals too. The engine, though, works with Shift-JIS, and other code already includes engine/ShiftJis.h. I want one compile-time suffix, _sj, defined in a platform header. Putting it on each literal turns it into Shift-JIS bytes. I prefer this to switching the compiler's execution charset, because that depends on the toolchain and affects every literal in the project. I also prefer it to converting at runtime where each message is built. The suffix keeps every call site readable and needs only a small edit.

Every file that holds such a literal needs the include and the suffix. That means Result.h, the script command errors, the bitmap font name and load messages, the file-access and sized-picture messages, and the tests and fuzz checks that compare against these strings. Comparisons are the fragile part. A test that checks result == kErrorTag + "セーブ失敗" has to use _sj on both sides, or it silently stops matching. Plain ASCII pieces such as "in TDrelScript.RunScript()" or " (" can stay as they are. The save tests should still check that a failed second save yields exactly kErrorTag + "セーブ失敗"_sj and leaves the earlier save loadable.